The notes on the picture-needs table are unclear about what a row promises. They say no row exists for memory's sake, but not what a row does require, or what happens when a picture misses one. The blur note is the worst case: it gives the 400x300 read size but not what a wrong-sized picture looks like. Readers should be able to tell a drawing need from a memory need without reading further.

Today the header note says each row is a need the scenes' rectangles make and that none keeps memory safe, pointing to picture_needs.h. It never says what the need is. The blurred note says blurs read their source as 300 rows of 400 pixels, but not what happens otherwise. I want the header to state both kinds of need: each rectangle must lie inside its picture, and a blur reads rows of the width it writes. It should also say plainly that a picture missing a need is still read and written only inside its own pixels, and is just not drawn as the scene intends. I could leave all of this to picture_needs.h, but the rows are read here, so the note belongs here too, with the pointer kept. For blurs I will name the outcomes. A wider picture is drawn sheared. A narrower one is sheared as well, or not drawn at all when it holds fewer than 400x300 pixels. That case matters because narrow does not always mean too few pixels.

The blurred table keeps the same ranges; I only tighten its alignment. The ranges stay, and so does the note about stairs and basements 14 and 15 being in no sequence table. Alongside this, roomy_size in another file should give its larger word-like sizes whenever either least dimension is 1, not only when both are. at_least should keep the result no smaller than the need. A test should check that these roomier pictures still meet every row here, and that the keyword photographs stay exactly 400x300.